Reading a large PSD layer holds too much at once, and decoding falls back to slow serial work when it cannot hold it. Channels are read ahead whole into a capped batch. A channel bigger than the cap, or one the memory budget has no room for, is unpacked row by row as it is read. The merged image has no read-ahead of its own. I want every layer's channels, and the merged image with its alpha channels, read in bands of rows sized to what the budget allows. Memory stays bounded and decoding can still be spread over threads. The pixels must be exactly as they are today.

Right now queueChannel reads a channel's compression method and row counts. It sizes the rows with measureChannelRows, then decides between two paths. If the channel and its row counts fit under kBatchBytes and growBatch finds room in the budget, it copies the rows into batch_ and queues them so unpackQueued can decode the layer's channels together on every thread. Otherwise it flushes the queue and calls readChannelRows, which unpacks the channel serially as it reads. A whole channel has to fit in the batch to get any parallel decoding. A big layer, or a tight budget, ends up on the slow path.

The cause is that the unit of read-ahead is the whole channel. I want the unit to be a band of rows across all the queued channels. queueChannel will only record what a channel needs: its name, compression, rows, columns, the file position where its rows start, its byte length, and where its row counts sit in counts_. The row counts go straight into counts_ instead of a temporary vector, and measureChannelRows still checks the rows against what the file holds before anything is queued. unpackQueued then reads and decodes bands. A band holds up to 32 MB of rows when the budget has room, and one row of each channel when it has none. That one path replaces the batch-or-stream split.

I don't want to raise kBatchBytes or keep the streaming fallback. A bigger cap only moves the threshold, and it still holds whole channels. Keeping readChannelRows beside a new band reader would leave two decoders to keep in step. Moving the decoding into a channel decoder that both layers and the merged image share means the merged image gets bands too. So the include of the packed-channel header changes to the decoder's.

Several edge cases need care. PackBits rows have varying lengths, so band boundaries must come from the row counts, not from a fixed row width. In the merged image all channels' row counts come first, followed by every channel's rows, so the positions recorded per channel have to follow that layout. An inverted area still queues nothing. A budget with no room for even a band must still finish, one row per channel at a time, rather than fail.

The existing test only covers a raw 3000-square layer under two budgets. I'll widen it into a table of cases. The first stays the 3000-square raw layer, whose four 9 MB channels need more than one band. Then come a 300-square PackBits layer, and the merged image of a layerless file, both raw and packed. The planes mix runs with noise and differ per channel, so PackBits produces uneven rows and any misplaced row shows. I'll encode them with packBitsEncode and map channel ids to pixel bytes through pixelByteForChannel, which pulls in the PackBits and layout headers.

For the merged cases I'll build four channels. The fourth should come back as the single entry in alphaChannels, and the composite should have alpha 255. The test should pin that every case gives identical pixels under a default budget and under one sized to the pixels alone. That size is one plane times four for a layer, and twice that for the merged image with its alpha channel. Such a budget leaves no room for a band and forces the one-row path. SCOPED_TRACE should name the case and budget so a failure says which one.